Committing a transaction on a workspace takes too long when it has touched many files. Before the manifest is replaced, every chunk file, blob file, their directories, the page store's data and the new manifest itself are flushed to stable storage one after another, each waiting for the previous one. On storage where each flush is slow, commit time grows with the number of files. These flushes should be able to overlap. The durability guarantee must not change: the manifest may be renamed into place only after everything it names is durable, and a failed flush must leave nothing marked as done.

Right now `Database::flush`, when `atomic_manifest_` is set, runs a chain of flushes in strict order. It calls `dev->sync_data()` when there is no journal, then `store_.cas.sync_data()`, then `sync_workspace_files()` if `files_unsynced_` is set. That function opens each existing chunk and blob file and calls `sync()` on it, then calls `sync_dir` on the collected directories, innermost first. After all of that, `write_manifest_atomic` writes the temporary manifest, flushes it, and renames it. Every step waits for the one before. The innermost-first ordering and the separate manifest flush add latency but protect nothing. The only point that depends on all of these being durable is the rename, which is the commit point.

So I want to collect everything into one `fs::SyncGroup` and run it once, right before the rename. The file system layer is getting a `sync_many` that spreads a group over a few threads, and the journal's prepare and commit are moving to the same group. `sync_together` goes away. On the database side, the device gains `add_sync`/`synced`, and the CAS store gains the same pair. `sync_workspace_files` becomes `add_workspace_files`: it keeps the `lstat` check so only existing regular files are added, but it adds paths and directories to the group instead of flushing them. `replace_manifest` takes a nullable group pointer instead of a `sync_file` bool. When a group is given, it adds the open temporary file to it, runs the group, and abandons the temporary on failure. The fast path and the journaled path pass null.

I considered keeping each component's own sync call and only parallelising inside each one. That still leaves a barrier between the device, the CAS, the workspace files and the manifest, and those barriers are most of the waiting. One group that ends just before the rename removes all of them while keeping the single ordering that matters.

The bookkeeping is the subtle part. The old code cleared `files_unsynced_` and `created_dirs_` only after the flushes succeeded, and the CAS cleared its pending sets only after syncing. Because flushing is now split from adding, I need a `settle` step that marks the device, the CAS and the workspace state as synced. It must run only after the group has succeeded. In the non-journaled path that means after `write_manifest_atomic` returns. If the rename fails after a successful group, settle is skipped and the same files are simply flushed again next time, which is harmless. The CAS snapshots what it handed to the group, so `synced()` clears only those entries. Anything written after `add_sync` stays pending rather than being wrongly treated as durable.

In the journaled path, the journal's commit flushes the manifest itself, so the manifest is not added to the group. The group still has to run before `replace_manifest`, so I run it, settle, and then replace without a group. The device is not added there at all, just as before. One detail is that existence is now checked when a path is added, while the file is opened when the group runs. Probably nothing removes these files in between during a flush, but that deserves a look.

Tests should use a recording file system to check two things. First, the manifest rename comes after every file and directory in the group has been flushed, in both the journaled and non-journaled modes. Second, when one flush in the group fails, the temporary manifest is abandoned, the live manifest is unchanged, and `files_unsynced_` and the CAS pending sets are kept, so a retry flushes the same set again. A third test should cover a blob added between `add_sync` and `synced`, which must remain pending.